The procedure declaration string, made of blank-separated words, is split in more than one place. The code emitter's parameter reader carries its own inline word splitter, and the argument reader has a string-copying one. Both should share one non-copying way of taking the next word, so that the two always read declarations identically.

Today ReadParameterList walks m_procedure.declaration with a local nextWord lambda. It finds the first blank and returns the text before it. It then moves rest past that blank, or to empty when there is no blank. ReadArgumentList does the same job through GRFW on a std::string copy. I want one definition with the exact semantics of the lambda to live in the shared detail header next to the other emitter types, so every reader agrees on it. I am putting it there rather than promoting the lambda into this file because ReadArgumentList needs it too.

Here the lambda just forwards to TakeWord(rest). That keeps the call sites unchanged, and the result word still feeds hasResult and StrToIntDef. Edge cases to preserve are a last word with no trailing blank, and a declaration made only of the result word, which leaves rest empty. A test should cover declarations with zero, one and several parameters and confirm the modes and types read the same as before.